The Thread test that checks Terminate and Close never wait for a stuck thread can kill the whole test process. It terminates the thread right after Start, possibly while the system is still setting the thread up. The test should terminate only a thread that is truly running and stuck in its body.

Today TerminateAndCloseNeverWaitForAStuckThread starts the thread on WaitForFlag with the static release flag and immediately calls Terminate. Nothing guarantees the thread has reached its body by then. A thread terminated during its own startup may hold loader or runtime locks, and killing it there can take the process down rather than exercise the behaviour under test. The test therefore has to wait until the body is really running before it terminates the thread.

I considered a second flag or event, but the release atomic is already shared and outlives the test. So I give the thread a new body, SayRunningThenWaitForFlag, that stores -1 into the flag and then spins with short sleeps while it still reads -1. That keeps the flag's stuck-until-released meaning. The test spins until it sees -1 and only then records the start time, so the timing check still measures Terminate and Close alone. The thread stays stuck at a known point, which is what the test means to pin down.